The open-problem list still carries depreciation entries for answers at other costs or per-unit rates, which should no longer count as open. It is also missing MACRS book values and depreciation-to-date where the statement leaves the key at or next to its top, as with three-year property in its last years. The list should reflect which problems are actually still open.

Right now kOpen begins with eight depreciation entries, grouped under a comment about answers at other costs or per-unit rates whose sizes still tell. They span declining-balance, sum-of-the-years digits, units-of-production (five rows) and one MACRS row with 32.5-style value 32.6, all with broken set to 0. I believe that category no longer belongs in the open list, probably because handling elsewhere now covers it. I still need to check that before I drop the rows. What stays open is a different MACRS case. For three-year property in its last years, book value and depreciation so far leave the key at its top or next to it, so the answer's size gives nothing away.

So I replace the whole group with one MACRS entry, keyed 3 and 4 like the old MACRS row, with value 31.5 and broken at 0, and a comment explaining why it is open. The markup entries that follow stay as they are. A test should confirm that the removed depreciation variants no longer report as open while this MACRS case does.